The transaction register feels slow on large ledgers. It reads the footer sums before it shows any rows, so years of data leave the window blank for a while. Users want the first page of rows right away, with the totals filling in just after.

Today the register calls setQuery on the grid, and the model probably computes the footer sums in the same step, before anything is painted. The select also joins four lookup tables, so a sum over a million Balance rows pays for those joins. I plan to change the select to per-row subqueries so the sums read only Balance. I also want to turn footers off while the query is set or reloaded, then queue a call that turns them back on after the repaint. Quick search and advanced search both need to go through the same path, so I am putting it in a showRows helper.

This matters for the test. The footer value is no longer there when setQuery returns, so the footer comparisons have to become QTRY_COMPARE and wait for the queued call. I am also raising the advanced search threshold to 45. That search should then return only one row, and its footer should read 50.00, which shows the sums are computed again for a new query and not left over from the old one.